List numbers and bullets on image-flow pages are always drawn in the document's default font, even when the list item sets its own pixel size. Other page painting paths honour the item's font. Labels should look the same everywhere a list is drawn.

Today `ImageFlow::draw_page` draws a list item's label inline. It sets the painter's font to `document_->defaultFont()` and right-aligns `list_label(block)` in a box that ends 5 pixels left of the first line and is at most 45 wide. `BookLayout::paint_text` does this differently: it takes the block's char format font when that has a pixel size. So an item with its own size gets a mismatched label here. I am moving the label drawing into a shared `draw_list_label` in page_painting. It picks the format font or the default, disables ligatures, and keeps the same 5 and 45 offsets. That means I can drop the duplicated geometry instead of patching the font choice in two places.

Here I pass a rect with the line's left, top and height and a width of zero, because the helper only reads left, top and height. The helper returns early outside a list. The existing `textList()` check and the rule that a label is drawn only when the first line's top lies in [top, bottom) stay as they are.

A test should check that a list item with an explicit pixel size gets its label in that size on image-flow pages. It should also check that an item without one still gets the default font.